Several headers in the query API library mark their explanatory comments with triple slashes. GlobalContentMgr is one, along with the local-content storage interface, ManifestDb and the downloader. Other tooling and readers treat triple-slash comments as documentation markup, not as the plain notes they are meant to be, and this clashes with how comments are written elsewhere in the code. I want these headers to use ordinary comments with the same wording, so the comment style is consistent across the library and no code or behaviour changes.

In this header, every descriptive comment starts with a triple slash. That covers the long block above the GlobalContentMgr class, which describes the on-disk layout "<folder>/<version prefix>/<repository name>/<commit>" and the rule that each request ends in one `downloadComplete`. It also covers the notes on the destructor, `setGlobalDirectory`, `hasAsset`, `assetDirectory`, `availableAssets`, `requestAsset`, the private `folderOf`, and the members `mAvailableKeys` and `mUnclaimedErrors`. The compiler ignores all of these. Documentation generators and many editors, though, read the triple slash as doc markup attached to the next declaration. So these internal notes probably end up treated as published API text, and they stand out against the library's plain comments.

The fix is purely in how the comments are written. I keep every sentence word for word and only change the opening marker to two slashes. Each blank separator line inside a block becomes a bare double slash, so the paragraph breaks stay where they are. I leave the declarations alone: `setOperatingMode`, `operatingMode`, `runningTasks` and `requestAssetToDefault` keep their signatures and stay without comments, as they are today.

I could also switch to block comments or tweak the documentation tool's configuration to skip these files. Block comments would still be one step from doc syntax, and they would differ from the plain line comments used elsewhere. Changing the tool's configuration would leave the source inconsistent and quietly rely on a setting. Deleting the comments is not an option either, because they carry real contracts. Examples are that `errors` must stay valid until `downloadComplete`, and that a second `setGlobalDirectory` call adds to what the first one registered. Plain line comments keep all of that and end the mismatch.

There are a few edge cases to check. I need to look for trailing member comments of the "///<" kind. In this file the member notes sit on their own line above `mAvailableKeys` and `mUnclaimedErrors`, so a prefix swap is enough. Backticked names such as `downloadComplete` and `targetPath` stay as they are, since they only help human readers. Nothing here touches Q_OBJECT or the signal and slot declarations. moc ignores comments, so the generated code should not change.

The same treatment applies to the other headers in the library that use the triple-slash style. The ILocalContentStorage interface has notes on `load`, `manifestDb`, `downloadRepos` and the lock wait. ManifestDb has notes on `groupByRepoName`, `latestDeviceDbItem`, `normalizeManifestUri` and the protected index helpers. The downloader header describes ordering, redirects, retries and body limits. I convert each of these in the same way, with no change to wording, and I still need to search the rest of the tree for any remaining triple-slash comments.

Since the change touches only comments, a behavioural test has nothing new to assert. The checks that matter are that the library builds cleanly and the existing tests still pass, which shows no declaration was disturbed. It would also be useful to have a small source check, perhaps in the lint step, that fails when a header in this library contains a triple-slash comment. That keeps the style from coming back, and reviewing the wording by eye confirms that no sentence changed.